The application object has a separate menu handler for each tool's "Fenster" item, and each one only opens its tool. Adding, renaming or removing a tool means editing every one of these copies. The same applies to the RGB set-up window's hard-coded shortcut. Tool menu handling should come from a single description of the tools, with the same behaviour as now.

Right now the App header declares seven handlers: ToolsColval_Action, ToolsHarmonie_Action, ToolsMood_Action, ToolsNext_Action, ToolsPipette_Action, ToolsCalibration_Action and ToolsRangeSelector_Action. Each of them calls ToolRegistry::open for one fixed tool and returns false. AddMenuHandlers binds them by menu item name in a table of member pointers. The calibration shortcut also has its own key sequence written in the App constructor. I'll replace all seven with one Tools_Action(ToolRegistry::Tool) and include ToolRegistry.h in the header so the enum is visible there. AddMenuHandlers will then walk the tool table's rows and connect each row's item to Tools_Action with that row's tool. The shortcut will take its key from the RGBSetup row.

I'm not putting the tools in the member-pointer table, because it only holds parameterless handlers, so a parameter has to be captured in a lambda instead. The bars-without-an-item case still only connects when findItem returns the item. The tests that call ToolsHarmonie_Action and ToolsColval_Action must move to the new call. They should still check that triggering each named item creates its tool exactly once, that a second open brings the same window forward, and that the handler returns false.